The grey-in-colour recast and the lossless turn each read a photograph's coefficient blocks and carry its coding over to the new file in their own copied code: density, JFIF header, restart interval, arithmetic coding, Huffman optimisation and progression. The two copies can drift apart, and a fix to one could miss the other. Both recasts should keep the source's coding in one shared way. Their output must stay the same as it is now.

Today `JpegGreyInColour::recast` calls `jpeg_read_coefficients`, throws `JpegSession::Failed` on a null result and takes the first array as the luma blocks. After setting up the three components it copies density, `saw_JFIF_marker`, `restart_interval` and `arith_code` from the reading struct. It turns on optimised Huffman tables unless the coding is arithmetic, and calls `jpeg_simple_progression` when the source is progressive. `JpegLosslessTurn::upright` repeats the same reading and the same copying. Its one difference is that it swaps X and Y density when the turn transposes.

I am moving the copying onto `JpegSession::Writing` as `keepCodingOf`, taking the reading struct and a transposed flag. Putting it on the writing session makes sense because that object already owns the compress struct. The flag covers the turn's density swap, and the grey recast passes false. The coefficient reading goes through a shared helper in `JpegMcuStamping`; I still need to check that it throws `Failed` on a null read, as both callers do now. The grey file has a single component, so taking element zero is still right.

Order matters. `jpeg_simple_progression` builds its scan script from the component count and colour space, so `keepCodingOf` has to run after the three components are set up and before `takeBlocksOfReading` and `jpeg_write_coefficients`. That is where the old code sat. I am keeping the comment about the unchanged MCU grid and restart interval.

A test should compare output before and after for baseline, progressive, arithmetic and restart-interval sources. It should also check that density is swapped only for transposed turns.